When opening or saving a kit file fails, a caller gets only an error code. It has no reason to show the user, such as no access, a full disk, a read-only file, a folder given as the path, or something that is not a regular file. Callers need that reason in the user's language, available after a failed EbkCreateKit or EbkSaveKitToFile through EbkGetLastFileError, and empty after a success. Separately, reading a kit whose classes name very many standards takes far longer than its size warrants. Reading time should grow with the size of the file.

Today `ReadClass` takes the standard count and, for every index it parses, checks it against every member already in `c.standards` to catch repeats. That makes each class quadratic in its length. A kit whose classes list tens of thousands of standards spends most of its read time on that loop, even though the document-size bounds let such a file through. `ReadKitFile` and `WriteKitFile` only fill `detail` with English `strerror` text or fixed phrases like "not a regular file". That text goes into the log and nowhere else, so the API has nothing to hand a user.

For the repeat check I don't want a per-class set or a sort, which add allocation or change the order. I'll keep one vector of ints sized to the standard count and a running stamp. Each class takes a fresh stamp. Each index's slot records the last stamp that named it, so a repeat within the class is a single comparison. The vector is built once in `ReadKit` after the standards are read and is shared by every class of every calibration. Because stamps start at 1 and the slots at 0, a new slot never looks taken. The same standard in two different classes still passes, because their stamps differ. The range check stays before the slot is touched, so the indexing cannot go out of bounds. The stamp is an int. Overflowing it would need billions of classes, which the mark limits probably rule out long before.

For reasons, `ReadKitFile` gains an optional `reason` pointer so existing callers keep working. On an open failure or a read failure it receives `SystemReasonText(errno)`. For a non-regular file it receives the translated "это не обычный файл". Other failures, such as the size bound, leave it unset for now. The header says the text may be empty when the code already says everything, but I should check whether the size-bound case ought to carry text as well. On the write side, `detail` itself becomes the user-facing reason, and the API layer copies it into its thread-local last-error string. So I split the old single "not writable" branch into three. A directory gets "это папка". Another non-regular file gets "это не обычный файл". A failed `access` check gets "файл доступен только для чтения" when errno is EACCES or EROFS, and the system reason otherwise.

The temp-file loop, `WriteAll`, the pid-and-counter naming, `fsync`, `fchmod` and rename all go. In their place I call `platform::WriteFileAtomic`. Its description says it keeps an existing file's mode, syncs the folder after the rename, and cleans up temporaries left by a killed save; this copy does only the first of these. I still need to confirm three things about it. It should hand on only permission bits, and only when the path itself is a regular file rather than a symlink, as the old `lstat` check did. It should leave a meaningful errno on failure, since `SystemReasonText(errno)` depends on that. And it should remove its temporary on error. With the loop gone, the `<atomic>` include can be dropped. `FileUtil.h` and `TextHelpers.h` come in.

One side effect is that `LogEvent` now records the translated text for write failures. That is acceptable, but worth noting.

Tests should cover several cases. A standard repeated within one class is refused. The same standard in two classes, or in two calibrations, is accepted. A kit with a very long class list reads in roughly linear time. On the API side, opening a missing file and saving onto a folder, a FIFO, or a read-only file should each yield the matching text from `EbkGetLastFileError`. A following successful call should clear it, a too-small buffer should give `EBK_ERROR_BUFFER_TOO_SMALL`, and a save over an existing file should keep its permission bits.